The application state and clock currently live in the app layer, next to the windows and dialogs. Code with no UI, such as the import benchmark and the tests, has to reach into app for them. They should belong to a shared, UI-free core so that non-window code can depend on them cleanly.

The benchmark includes "app/appstate.h" and builds an app::Clock fixed at 2026-01-10 and an app::AppState from the scripted messages and that clock. It then moves the clock back to 2025-12-10. Those two types carry no window behaviour, yet they sit in the app namespace beside MainWindow, Login and Period. That ties anything using the state to the UI layer. I am moving them under core, with headers in "core/appstate.h" and "core/clock.h". I am not adding aliases in app, because a clean rename keeps the layering honest, and a leftover alias would hide callers that still reach through app.

Every user has to change together. That covers this benchmark, the login and period tests, the startup test with its StartupDialogs overrides that take AppState&, and the main-window tests. Functions such as app::napokszamol and app::Startup stay in app and only take the core types. No test changes behaviour, so the existing suites compiling and passing is the check.